The model-loading fuzz target loads a model from arbitrary bytes, reads it, and frees it. It never runs line tracing or line-of-sight against the loaded model's collision data. Malformed models that only misbehave when a line is traced through them therefore go unnoticed.

I want each fuzz input also traced. A rigid object holding the model should cast a few lines through its sphere against both collision meshes and answer line-of-sight queries for them. Those geometry paths should then get the same coverage that loading and reading already get.

Today the fuzz entry point calls Resource_NewROMResource, then MTP_ModelLoad, then Read, then MTP_ModelFree. Read only walks the loaded model's data. The rigid-object handlers that take a model's collision meshes, RigidDynCubeObj_TraceLinesHandler and RigidDynCubeObj_LineOfSightHandler, never see fuzzed input. I plan to add a Trace step right after Read, while the model is still loaded.

Rather than building a world, I'll wrap the model directly. That means a VirModel pointing at it, an LODVirModel with that one level, and a RigidDynCubeObj with identity orientation and unit scale whose tModelObj points at the slot. I'll call the two handlers straight on its QTask and skip any event dispatch. The object needs QTASK_ALIGNMENT, so I'll make it a function-local aligned static and reset it to a value-initialised object on every call. That way no state leaks between inputs.

Line length comes from the header's vOuterRadius. A fuzzed radius can be zero, negative, NaN or huge. I'll use twice the radius only when it is strictly between 1 and 1e7, and fall back to 8192 otherwise. A NaN fails both comparisons, so it also takes the fallback. The lines run along each axis, along one diagonal, and one zero-length line at the origin, which exercises the degenerate case. I'll trace against mesh 0 and mesh 1, resetting each result first with vHitPoint at the line's end. Then I'll run one line-of-sight request per line.

The handlers reach into Mesh3D and the active transform context. The real Mesh3D module is replacing empty stubs. TransContext is moving its active state into the global TransContext_tActiveTransContext, which starts as an identity camera with zoom 1, so lookups should behave before any camera is activated. I still need to check whether Mesh3D_Open has to be called in LLVMFuzzerInitialize for the handlers to work.

What the harness must catch is any crash, overread or sanitizer report from these calls on malformed models. Valid seed models should also trace cleanly, including the zero-length line, for both mesh indices.